The JSON parser can only bound nesting, and only at one fixed depth for everyone. Callers that parse text from other users need to cap how much a single text may make the parser build: the total number of values, and a depth lower than the built-in one. Without that cap, a small request can still cost a lot of memory. Cases that cross either cap must fail with a clear, offset-bearing error. The existing limit must keep applying as the ceiling.

Today parseValue fails with "nesting too deep" only once depth exceeds kMaxDepth. Nothing counts values, so a flat array of many small elements parses no matter how many there are. The control server is about to parse requests within bounds that depend on the caller: 256 values and depth 8 unprivileged, more when privileged. For that, Parse gains an overload taking ParseLimits, with maxValues and maxDepth. Each scalar, array and object counts as one value. The effective depth is the smaller of the caller's limit and kMaxDepth, so a caller cannot loosen the built-in limit. The old Parse forwards with default limits, so its behaviour should stay the same.

The test has to pin down where the limits bite, not just that they exist. With limits of 5 values and depth 2, exactly five values pass and the sixth fails with "too many values". Empty arrays count as values too. A container at depth 2 is fine, but a scalar inside it at depth 3 is "nesting too deep". The offsets are probably where the parser stands when it starts the value, before skipping space. I check the full error strings and that a successful parse leaves error empty.